The page-range panel's three hint lines ("Enter page numbers and/or page ranges…", "separated by commas…", "1,3,4,5-10.") are cut off, because their font is wider than the fixed widths the lines are given. Each line should show its words whole while still staying inside the panel.

Today TuPageRangeWindow::Create builds each hint MyStaticText from a fixed rect, for example 220 or 180 pixels wide and 16 high. It cuts the background sub-bitmap from that same rect. The hint font measures wider than those widths, so the text is clipped. I'll keep the given position and height and widen only the width. The new width is the larger of the given width and the measured text extent, with the text extent capped at the client width minus a small margin, less rect.x. That way a line never gets narrower than before and never runs past the panel. The background bitmap has to be cut from the widened rect so its size still matches the control.

The unit test in PageRangeTest currently compares the whole rect, and that no longer holds. It should check position and height exactly, check that the width is at least the given width, and check that the background bitmap size equals the control's actual size. A looks test should also confirm that each hint fits inside the panel's client area and is at least as wide as its stripped words.